When a device read returns text that parses as a number but does not fit the tag's program type, the read is still accepted. Examples are 40000 for an I2 tag or 256 for a Byte tag. Such a read should count as out of range. The item should keep its last valid value and degrade like a failed read, so clients never see values the item cannot hold.

Today ConvertReadValue only parses the text by data type, and most integer kinds fall through to toI4. A reading like "40000" for an I2 therefore comes back Ok as an I4 value, even though the item's type, taken from the vtCode of its initial value, cannot hold it. The check that knows this is ToItemType. It sits in the OPC UA values unit and is used on the write path, so the device read side cannot reach it without depending on that layer. I'll move ToItemType into the core data types, next to ValoreIniziale. The UA unit keeps the name available through a using-declaration, so its callers stay unchanged. Then ConvertReadValue runs the text conversion and, only on Ok, tries ToItemType against ValoreIniziale(dataType, 0).vtCode(). If that returns nullopt, the status becomes OutOfRange.

The tests should pin the boundaries: 32767 and 2147483647 pass, while 40000 and -32769 for I2, 256 and -1 for Byte, and ±1e39 for R4 fail. The engine test that reads BCD 600 into a Byte tag would now fail, so it should use I2. Tags whose reads fail this way should end up with bad quality, not uncertain. The AggiornaVista signature is also simplified to drop its unused value argument, which needs its callers checked.